The goods list query pulls back many columns that the list screen never shows and never uses: IsValid, GoodsUnitID, the five extra sale prices, AddDate and ProviderID. Nobody sees them, yet with a catalogue of tens of thousands of goods every row still carries them from the database. The list should fetch only what it displays plus the few hidden fields the screen actually needs, so that large catalogues load faster on both SQLite and PostgreSQL.

The column list in kColumns selects the visible fields, then a tail of hidden ones: IsValid, GoodsUnitID, GoodsID, SalePrice1 to SalePrice5, AddDate, GoodsTypeID, ProviderID, Flag and FlagColor. hiddenFields() names the same set, so the view hides them. IsValid is pointless in the result, because the WHERE clause already fixes it to 1. From what I can tell, the screen needs only GoodsID to identify a row, GoodsTypeID for type context, and Flag with FlagColor for row marking. The editor probably loads the other fields itself by ID, though I still need to check each caller that reads a list row by field name before I drop anything.

I could leave the SELECT alone and only hide more columns, but that keeps the transfer cost, which is the real problem. I could also fetch the extra fields lazily per row, but that is more machinery than needed. So I trim both kColumns and hiddenFields() to GoodsID, GoodsTypeID, Flag and FlagColor, in that order after Remark, and keep the visible columns and the joins unchanged. The two lists have to stay in step, or the view would show a column meant to be hidden. The header comment on listSql also has to describe the shorter tail.

A test should pin down that listSql's result columns are exactly the visible ones followed by hiddenFields(), and that nothing else reads a removed field off a list row. The 50k-goods benchmark can then measure the gain, and it is worth running it against PostgreSQL as well as the SQLite file.